When someone asks for a drawing of a part or assembly, through NewDraw, BwNewDrw, BwOpenDrw or the views command, the tool looks for an existing drawing by the name it derives from the model and opens whatever it finds. That name can be shortened, so a drawing of a different model can carry it. The user is then shown the wrong drawing with no warning. When the found drawing shows some other model, the tool should open nothing, create nothing, and say which drawing shows which model and which model was asked for. Separately, name, title and path copies into fixed host buffers should be bounded.

Today each of the drawing actions gets a drawing name for the chosen model and calls ModelRetrieve for a PRO_DRAWING of that name. If the retrieve succeeds, the action hands the result straight to DrawingWindowShow and returns. It only builds a new drawing from the format or template when nothing by that name exists. Nothing checks that the retrieved drawing shows the model the user picked. The name is not unique to one model: DrawingNameGet appends "-12", and when the result reaches 32 characters it keeps only the first 8 characters of the model name before the suffix. Two long model names that share a start map to one drawing name. Someone could also just save an unrelated drawing under that name. In either case the user sees another model's drawing as if it were theirs.

I plan one check, shared by NewDrawAction, BwNewDrwAction, BwOpenDrwAction and TweViewsAction. It takes the retrieved drawing and the model, collects the drawing's solids with ProDrawingSolidsCollect, and passes if any of them is the model. On failure it formats a message naming the drawing, the first model it shows and the model asked for. It shows that message and returns FALSE. Each call site then shows the window only on success. It still returns 0 straight away, so no new drawing is created over the existing name. Falling through to creation on a mismatch is a tempting alternative, but the new drawing would need that same name and would collide. The message states that nothing was opened or created. BwOpenDrwAction gets the check in its else branch, so its selection array is still freed on every path.

Now the edge cases. If the solids cannot be collected, or the array comes back null, I let the drawing open rather than block it on a failed query. A drawing with no models shows nothing that could be named, so it passes too. A drawing with several models passes if any one of them is the requested model, and the first one is what the message names. I take that label before freeing the array. The comparison is by handle. In the creation paths the model is the one a new drawing would be for, where a manufacturing model stands for its assembly. In BwOpenDrwAction it is the selected model as given. Whether a manufacturing selection there should also resolve to its assembly still needs a look.

While I am in these paths I also want every ProWstringCopy into a fixed host buffer bounded, instead of passing PRO_VALUE_UNUSED. The template path becomes PRO_PATH_SIZE - 1, behind the length check that is already there. Names and types become PRO_NAME_SIZE - 1, and chooser titles and filters become PRO_LINE_SIZE - 1. The DWG export path to the desktop gets the same treatment as the template. Rather than cutting a path that is too long, which could name another file, the export refuses it with the existing failure message.

There is one more small hardening in GroupFileEnsure. WideCharToMultiByte fails for a path too long for its buffer. That result should not be used for _access. The copy with fail-if-exists still protects a file that is already present.

A test should cover four cases. First, an existing same-named drawing of another model brings up the message with the three names, no window opens, and no drawing is created. Second, a drawing of the right model opens as before. Third, a drawing with no models, or with several models that include the target, opens. Fourth, the case where no drawing exists still creates one. For the buffers, a test should check that an over-long desktop export path gives the DWG failure message and writes no file.